The viewer session tests hold onto cells from the accessibility grid across calls that feed events to the session. Each event rebuilds the grid, so those references go stale. Reading through them is undefined behaviour. It shows up under sanitizers, and it can make the focus, paging and tap tests pass or fail by chance. The tests should keep whatever cell data they need in a form that outlives the grid it came from. That way the assertions check the session's real behaviour and not freed memory.

The helpers `focused` and `find` walk `s.accessibilityCells()` and return a `const Cell*` pointing into that collection. The tests keep the pointer and then call `feed`, which applies a batch of events to the session. The next event rebuilds the session's grid. After that, any pointer taken before the feed points into storage that no longer exists. In `AFocusWalkPastTheWindowPagesTheTable` the problem is plain to see: `cell->rowCount` is read after the focus event has been fed. `ATapGivesTheTableTheKeys` and `FocusEventsMoveTheLibraryFocusThroughTheTable` take a cell and then feed events too, though their reads of the cell come before the feed.

I see two ways to fix it. One is to keep the pointers and be careful about ordering, so no read ever happens after a feed. That is fragile, and nothing in the types warns the next person who adds an assertion. The other is to have the helpers return a copy. A `Cell` seems to be a small value: bounds, row, column, role, table, a focused flag and rowCount. Copying it costs nothing that matters in a test. So `focused` and `find` will return `std::optional<Cell>` and give back `std::nullopt` where they now return `nullptr`. Then a test owns its data no matter what the session does afterwards. I'll add a comment on the helpers saying the grid is rebuilt by the next event, so nobody turns them back into pointer returns.

The call sites barely change. `optional` works with `ASSERT_TRUE(cell)` and `if (!cell)`, and `cell->bounds` and `header->column` still work through `operator->`, so declaring the locals as `auto` is enough. `overFirstCell` in particular keeps its empty-string early return. In the focus test, `now` is a fresh lookup made after the feed, so it reads the rebuilt grid, which is what the test means to check. It doesn't need to be const, but it could be.

Copying alone doesn't fix the paging test's intent. I'll also move the read of `rows = cell->rowCount` to before the focus feed. With a copy the value is already safe, but capturing it right after the lookup makes it clear the count comes from the state the test started in. The loop that follows compares against it.

The same kind of issue probably exists elsewhere. In the prompt-list renderer test, `d.rects` is read after a later `redraw`, and the nodes from earlier drawings are gone. That test should read the latest drawing's own rects instead. Separately, the `sales` fixture writes `amounts[2]` no matter how many rows it was given, which is out of bounds for small row counts, so that write needs a `rows > 2` guard. Both are memory faults of the kind a sanitizer run would flag, so they belong together.

No new test is needed; the goal is that the existing tests stay meaningful. The tests should pin down that focus lands on the requested row and column, that walking down keeps a focused cell inside the grid, and that a tap at the first cell's centre gives the table keyboard focus. Every one of those should now be checked only against data read from the current grid or copied before any rebuild.